The template reference parser keeps its own hard-coded column limit (16384), separate from the worksheet grid's limits, so the two can drift apart. Column bounds should come from the grid's single definition. The row bound is deliberately different, and that needs to be stated clearly.

Right now the header hard-codes MaxColumnNumber as 16384, and its comment claims "rows 1..1048756" as if both bounds were simply Excel's. The record cursor has the same problem with its own literal GridLastRow of 1048576. The workbook code already has Excel::MaxColumns and Excel::MaxRows in the grid header, so I include that header and derive MaxColumnNumber from Excel::MaxColumns through a static_cast to int, because the grid constants look unsigned. That keeps A..XFD in step with the grid. Alongside this, GridLastRow moves to Excel::MaxRows.

MaxRowNumber is the tricky case. 1048756 is not the grid's last row, which is 1048576. It is the template language's own bound, and existing templates may name rows up to it. Tying it to MaxRows would reject those templates, so I leave the value as it is and rewrite the comment to explain why. Tests should check that XFD parses, that the column after it fails, and that row 1048756 is still accepted.